Today the factory restore wipes the unit's settings without any warning and without first saving a backup of what it held. Before restoring, the user should see a confirmation that names the backup just saved, or says none could be taken. Nothing should be sent unless they choose OK.

BackUpBeforeFirstWrite already saves the connection's listing before its first write and records the result in frame.connectionBackup.taken. I am not certain a factory restore reaches it before the unit is wiped. Even if it does, the user sees only in the log where the backup went or whether it failed. The simplest fix reuses that helper by handing it a RestoreFactory CommandJob. It then fills in taken, or leaves it empty, and logs as usual. I read taken afterwards to word the message box: FactoryConfirm plus the path, or FactoryNoBackup. Only IDOK returns true. I am not writing a separate backup path just for the restore.

The backup runs at most once per connection, so asking twice must not make a second file. The click handler probably needs to call this and queue nothing on Cancel. The test should cover Cancel and then OK. It should check that exactly one backup and one box appear, that the box text names the backup path, and that AT+FACTORY is sent only after OK.